Loading a problem currently simplifies every clause against the fixed literals as it is read, repeating that simplification until no fixed literal is left, and keeps a separate snapshot of the level-0 assignment. This adds a second, load-time code path with its own rules for cardinality and pseudo-Boolean clauses that must stay in step with the solver's normal level-0 handling. The reader should go back to a single, simpler path for storing what it reads, and no load-only simplification or level-0 snapshot logic should remain in this file.

Right now `ReadClauses` can rely on `SimplifyAndStore`. That function calls `PropagateClause(clause, -1)` in a loop, and repeats it while there is no `contradiction` and `HoldsFixedLiteral` still finds a removable literal. It then calls `AddClause` when the clause is non-empty and its header is not 0. `HoldsFixedLiteral` holds its own copy of the deletion rules. For a clause with a positive header, any assigned literal counts. For a header of -1, the helper computes `m = (count - 2) / 3` and walks groups laid out after the literals, counting a group that has a false literal, or a true literal with no open one. `SaveLevelZero` copies `value` and `assigned` into `savedValue` and `savedAssigned`.

The trouble is that these rules copy what `PropagateClause` already knows about the clause layout. Any change to the pseudo-Boolean encoding has to be made twice, and the loop exists only to patch over the fact that stored clauses are never visited again. I'd rather remove this pre-pass entirely than keep tuning it. Clause storage and simplification then have one owner.

Removing the three functions is not enough on its own. Every caller of `SimplifyAndStore` and `SaveLevelZero`, probably inside `ReadClauses` and wherever the saved level-0 state is restored, needs a look. The declarations in the header probably have to go too, and so may `savedValue` and `savedAssigned` if nothing else uses them. `ClauseFits` is unaffected. A test should load instances with units that appear both before and after the clauses they fix, including pseudo-Boolean groups that end up with every literal assigned. It should check that satisfiability and models are unchanged, and that a contradiction found while loading is still reported.